The test setup for driving the Browse window from the Options window lives only inside this one test file's fixture. That setup covers building the window, wiring it to Options, selecting an item, the control accessors, and the modal "open Browse, run something, make sure it closed" helper. Other test files that need to exercise Browse cannot use it without copying the whole block. I want that setup available as a common fixture that any test can build on. This test file should keep only what is specific to it, the small bin/ tree of programs and files, with its tests behaving exactly as before.

Right now BrowseWindow derives from MainWindowFixture. It aliases window as options and owns an FrmBrowse built from mod.AppFolder and desktop. Its constructor creates the bin/ tree, marks the dot-less entries executable, calls options.setWindows(nullptr, &browse), puts an item into tray.menu().mnuItems[0], triggers mnuOptionsItem, and selects row 0 of lstItems. It also provides Controls/ui() for txtBrowse, cboPattern, dirBrowse and filBrowse, plus txtPath() and pathBox(). Last, browseFrom() queues a singleShot that checks Browse is visible, runs the callback, presses cmdCancel if Browse is still open, then presses cmdBrowse and asserts both that the callback ran and that Browse ended up hidden. Only the bin/ tree belongs to this file. Everything else is general harness.

I'll move that general part into a BrowseFixture in its own header and have BrowseWindow derive from it, keeping the bin member and the file-creation loop. The base must keep the same member names (options, browse, ui(), txtPath(), pathBox(), browseFrom()) so the existing tests compile unchanged. Order matters in one place. The wiring, menu trigger and item selection happened after the bin tree was written and now run first in the base constructor. That is probably harmless, because the Options window doesn't read bin/ until Browse opens, but I should confirm nothing at that stage lists the app folder.

The new header needs the includes this file relied on for QTimer, std::function and the control helpers. Some of those may now be unused here and can be cleaned up. The test to rely on is the existing suite. Every Browse test should pass with the same assertions, especially browseFrom's checks that the callback ran and the window closed.